When an ISO date-time string has no offset and no UTC marker, it is read as local time. If that local time falls in a daylight-saving gap, a time the clocks skip, the parse yields an invalid date, and that date is later written back as null, so the value is silently lost. Such times should instead land just after the gap, shifted forward by its length, so they survive a round trip.

Today parseIso works out wallMs, the wall-clock milliseconds treated as if they were UTC. For the local-time case it splits wallMs into a Julian day and a time of day and builds a QDateTime with Qt::LocalTime. When that wall time does not exist locally, because the clocks jump forward over it, the QDateTime is invalid. The comment I am adding records that such an invalid date is written back as null. The UTC branch and the explicit-offset range check against kMaxDateMs work on epoch milliseconds and are not affected.

I will move the day/time split into a small helper, wallClock, and wrap it in localFromWallClock. That function returns the exact local date when it is valid. Otherwise it takes the UTC offset in effect one day earlier, which is probably before the transition, and builds the result with fromMSecsSinceEpoch(wallMs − offsetBefore). That instant lies past the gap, so it is the wall time pushed forward by the gap's length. I prefer this to rejecting the input or rounding to the end of the gap because it keeps the time's distance from the transition. It assumes no second transition falls within the preceding day, which is reasonable for real zones.

Tests need a zone with a known spring-forward. In that zone, 02:30 during the gap should become 03:30. Valid local times should be unchanged, and an ambiguous fall-back time should still resolve as before.